Several source and test files in the font code have lines that do not match the project's formatter output. Examples are overlong lines, manually wrapped conditions, and comment alignment that does not line up. Running the formatter over the tree today produces churn in unrelated edits. The wanted outcome is that these files are already formatted, so later changes stay clean. Behaviour stays the same.

In this test file, two statements are out of step with the formatter. In the glyph-overlap test, the `apart` condition is broken across two lines in the middle of the boolean expression, even though the whole expression fits on one continuation line after the `=`. In the outline test, the declaration of `leftmostOpaque` and `centre` runs past the column limit. The formatter probably wants the break after the comma, with `centre` aligned under `leftmostOpaque`. Neither case changes any logic.

I am reflowing the code exactly as the formatter would rather than restructuring it. For example, I could split the two-variable declaration into separate statements, but that would be an edit beyond formatting. The same pass touches related code: the code-list initializer and the `mix` lambda in the renderer, the kerning condition, the `aFontFlags` comments, and some long test lines. All of these are whitespace-only. No new test is needed. The existing FontGen tests should keep passing unchanged, because only layout moves. Re-running the formatter afterwards should report nothing.